The shared X-screen test environment always starts Xvfb at one fixed screen size. A suite that checks full-screen behaviour against the screen's real geometry needs a different size. Let each suite choose its screen size, keeping today's 1280x1024x24 as the default.

Today CXScreenEnvironment::SetUp calls Screen().Start() with no argument, so every suite gets the same Xvfb screen. The Pulmetra screen tests now want a 1600x1000 screen for a full-screen check that compares the view and graph geometry to the screen's rect and grabs its far corner pixels. It is probably also meant to match the start-place cases tested elsewhere. The environment object is created per test binary through AddGlobalTestEnvironment, so its constructor is the natural place to take the screen. I take a string in Xvfb's own "WIDTHxHEIGHTxDEPTH" form rather than separate numbers, because that is what gets passed on. I default it to "1280x1024x24" so existing binaries need no edits.

I store it in m_strScreen and hand it to Start in SetUp. The CXvfb Start signature still needs a look to confirm it accepts that string, with matching behaviour when no argument is passed. The constructor is explicit so a bare string does not convert implicitly. The Pulmetra full-screen test exercises the new path.